Showing a chart in the statistics window reads the fills twice: once to draw the chart and again to write the screen-reader description. That is wasted work on large logs. The two readings could also disagree. The description should come from the same reading of the fills as the chart it describes.

Today CStatisticsWnd::showChart calls createStatsChart, which computes seriesFigures from the source. It then calls statsChartSummary for the accessible description, and that calls seriesFigures a second time. Every chart switch repeats the whole pass over the fills. I want createStatsChart to hand back the summary text from the figures it already has. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. I'm choosing this over a struct return because chart ownership and the title handling stay as they are.

I'll move the summary body into a helper in the anonymous namespace that takes the figures. statsChartSummary then becomes a thin wrapper, so the report path still works unchanged. The empty-values case, with the SummaryNone text, and the case of a non-finite average must carry over exactly. A test should check that the out-parameter text equals statsChartSummary for the same source and series, including a series with no values.